When a patrol visits a page that plays audio or video through a media element, such as an MP3 in an autoplaying audio tag, the file is never saved. The view gets no bytes for such resources and deliberately passes them over, so they end up neither in the spool nor in the engine's downloads. I want the patrol to fetch those files once the page has shown. They should go into the page's site folder like its other files, appear among the page's results in the report, and be skipped when already fetched. A failure to fetch them must not mark the page itself as failed.

Today the resource tap in the browser view sends only resources with bytes to the spool. Anything WebKit hands over without bytes, such as audio, video and script fetches, is dropped. The comment there assumes the engine's own per-page downloads pick up linked files. A media element's source is not necessarily something the engine finds by itself, so a radio page with an autoplaying MP3 yields nothing. In the patrol, once a page completes, the flow just takes the fingerprint, sets the state to Downloading and calls VisitNext, with no step for such resources.

The view cannot fetch these files on its own, because the patrol holds the engine from start to end. The work therefore has to pass through the patrol. The view keeps the addresses, and the patrol takes them when the page has shown and hands them to the engine in the same run. That gives ViewContext a TakePageMedia with an empty default, so other contexts are unaffected. BrowserView stores the addresses in Shift_JIS, deduplicated, capped at 500, and cleared when the page changes. It keeps only addresses whose type is being collected now, which SpoolWriter judges with a new WantsWithoutBytes: http or https only, a non-zero limit, a non-empty MIME type, and a type enabled in the state. Taking the list clears it, so each page starts fresh.

On the patrol side I could call ALoad once per address, but the engine already has an optional selection entry that takes a list of address and name pairs, a target folder and a mode. One LoadSelection call with "skip" should let the engine skip what it already has, either an address in its history or a file of that name in the folder. DownloadEngine needs a HasSelectionEntry check so that an engine without that entry simply skips this step. The progress and count hooks built inline in Download are the ones this call needs too, so I move them into a Hooks(run) helper that both calls share.

The folder has to match what the engine uses for the page's own files, "DownLoad/" plus the host. I derive the host from the page address by dropping the scheme, the path, any user part before '@' and the port. I lowercase it, keep only alphanumerics, dots and dashes, and fall back to "misc" when nothing remains or only dots remain. The name is the last path segment without query or fragment, or "download" when that is empty; the engine makes it safe. I skip addresses containing tabs or line breaks, because they would break the item format.

Crediting takes care. A refused or failed media fetch must not turn a fetched page into a failed one. I credit a copy of the result with the status forced to Done and the page set to DL_PAGE_FETCHED, and only when the call actually ran. I apply the same run and stop check as Download, so a stop during the call still credits the page when a report is pending. If the run went idle meanwhile, I write that pending report and end. The method returns false when the run changed, was stopped, or went idle, and ContinuePatrol then returns without visiting the next page.

The test fakes TakePageMedia as a list that is handed out once. It serves a page with an audio tag and an MP3 with content type audio/mpeg, enables MP3, and runs the patrol in the test folder. After the page completes with the song's address as its media, it checks three things: the file lands in the site folder under the song's own name, the patrol has finished, and the summary shows the page as new with one file credited to it.